When the device's storage is full or the local store otherwise fails to write, the main page's background work breaks. Saving freshly fetched athletes, activity types, or renewed credentials throws, and nothing tells the user. Such a failure should appear as the app's generic error message, with the underlying reason as details, and the page should keep working. A renewed token that cannot be stored should surface as the page's error state, where Retry is available.

Today MainCubit calls the local store directly after a successful remote call. refreshAthletes emits athletesUpdated and then calls saveAthletes. silentRefreshActivities saves the activities and the last-refresh time. refreshToken calls saveUserCredentials and returns Success. Any of these store writes can throw a std::runtime_error when the disk is full, and that exception escapes the coroutine, so the user sees nothing useful. For the athlete and activity saves I want the messenger to show AppTexts::genericErrorMsg() with the error text as details, and I want it logged. A shared helper that wraps the write and reports through the messenger fits here, since the same pattern repeats. refreshToken is different because it already returns a RefreshState. There the right result is RefreshStates::Error carrying the generic message and the details. The page's error panel then offers Retry, which is better than a transient message next to a false Success. deleteOldUploadsQuietly should only log, because the next start retries. SettingsCubit's delete-all should add the store error to its failures list.

The test uses a FullDisk scope and covers three things: a refreshAthletes that fetches new athletes, appResumed when credentials expired 72 hours ago, and refreshToken. The first two should each add exactly one message with the generic text and non-empty details. The third should return an Error with the generic text and non-empty details.